The side panel's tabs have no icons: every tab shows only its caption. Each tab's icon should be loaded from the embedded resources along with the toolbar and tool palette pictures. Also, the colour pad page is too small for the palette, which sizes itself to its pixel grid and frame. Part of the palette is cut off at the bottom, so the page and the palette's placement need to hold it whole. Both faults make the panel look unfinished, and the second hides some of the colours.

LoadButtonPictures currently fills only cmdToolbar from the TOOLBAR resources at 100 + Index and btnTool from the TOOL resources at 200 + Index. Nothing loads icons for the tab strip, though the tabs name their pages (picPadInfo through picPadColorList) and an image list, ilTab, exists to serve them. The icons sit as TABICON resources, probably numbered from 100 in page order. What is missing is a way to put image file bytes into the list: QImageList only takes a file path. So I am adding a bytes entry point in QImageList that shares the path's sizing and keying code and raises AddFinish the same way. In frmMain, I loop over the seven page names and add the resource at 100 + i under each name as its key.

I key by page name rather than index because the tabs look images up by the name they carry, and because it lets me skip any key already present (ImageExist). That guard keeps a second call to LoadButtonPictures from duplicating entries. A missing resource just leaves that tab without an icon. Empty or non-image bytes must add nothing and return false.

For the colour pad, my understanding is that QPalColor fits itself to a 16 x 9 grid plus one pixel and its frame, which comes to 151 square. The page was 152 x 147 with the palette at (2, 2, 148, 143), so the bottom got clipped. I am making the page 152 x 152 and placing the palette at (1, 1, 151, 151) so the whole thing fits. The picPadColorList page keeps its 152 x 147 size, because its contents fit already.

The test should pin down that adding the bytes of a BMP file gives exactly the same pixels as adding that file from disk. It should also check that junk or empty bytes fail and raise AddFinish with false, and that only the two good images are counted, under their keys.